When a game is paused and then continued after its music has already played to the end, the music starts over from the beginning. Music is never looped, so a piece that has finished should stay silent through a pause and resume.

Today Pause_Music toggles: if the piece is paused it resumes, and otherwise it pauses. Resume_Music just sends Music_Play_Command. Once the player reaches EndOfMedia, a pause followed by a resume, or a bare resume, hands the player a play request. The player restarts a finished piece, so music the game meant to play once comes back. The fix is to ask the player whether its mediaStatus is EndOfMedia, wrapped in a const Music_Ended() that also checks that player exists. Pause_Music then returns early, just as it does for an empty file. Resume_Music records Music_Play in the log and does nothing else. I could clear music_file when the piece finishes, but that would lose the file name the tests and the log read.

Keeping the log record means the request is still visible. Music_Ended goes into the header next to Music_Paused. The test plays a piece to its end and checks that Music_Ended is true. It then pauses twice and resumes, waits, and checks that nothing is playing and that the finished signal has not fired a second time.